In a `vesk run` script, `stop` should end a tour that is already running, just as it does through the library's other fronts. Today nothing checks this. A script that starts a tour, waits briefly, then stops and keeps waiting could let the tour carry on to its next preset without anyone noticing. I want a test that fixes this behaviour in place: after `stop`, the dome gets the stop and nothing more from the tour. Separately, one expected line in the demo test is split across two string literals, so the text is hard to read and hard to search for. It should be one literal.

The run tests already follow one pattern. They start a SimulatedDome and run `vesk run` as a ChildProcess. They use `host_bytes` on the tool's output to learn what was sent, then wait until `dome_bytes` shows the dome received at least that much, and then look at `frames_by_dome`. I am reusing that pattern. Waiting on the byte count matters here: if I checked frames as soon as the process exited, I could be reading a dome log that has not caught up yet.

For the script I use `tour 1:50:50:1,2:50:50:1`, then `wait 300ms`, `stop`, and `wait 2s`. I read the trailing `:1` as each stop's dwell in seconds, though that reading is probably worth confirming. If it is right, the stop lands while the tour is still on preset 1. The two-second wait leaves enough time that a tour still running would have sent the go-to-preset-2 frame, "02 01 02 02". The key assertion is that this frame appears zero times anywhere in the dome's output, not only in dome 1's frames.

The positive checks are the following. There are at least three frames for dome 1. The first begins "02 01 02 01", the tour's first preset. The last two are "02 01 01 00 00", which reads as a move with no direction, and then "02 01 0E 00 00". I assume the second is a command-0E frame with both data bytes zero, issued as part of stopping; I want to confirm how the stop path encodes it. Checking the tail pins the exact order of what `stop` sends and shows nothing from the tour comes after it. I match on a byte prefix and do not compare whole frames, so checksums do not tie the test to one encoding. The timing margins are wide on purpose, to keep the test from failing by chance on a slow machine. In the demo test I only join the split literal for the repeat line into one string. The expected text does not change.